Every node in a loaded document tree keeps its own heap copy of its name, including the thousands of character-data and comment nodes in a large file. With big documents this adds up to a lot of memory and allocation for strings that almost always repeat. Elements should take much less memory each, while the name every caller reads back stays exactly as it is now.

Today `CElem` holds `name_` as a `std::string` by value and derives `elementId_` from it with `ElementIdFromName`. So each element, including every "#string" and "#comment" node, pays for its own string, and a long name means its own allocation. Nearly all names are either one of the known element names or one of those two pseudo-names, so one copy of each would do. I plan to store a `const std::string*` instead. For a known id it points into a table built once, lazily, by asking `ElementName` for each id in order from 0 and stopping at the first empty name after id 0. For "#string" and "#comment" it points at two static strings. Only an unrecognised name gets a heap string, which the element owns and frees in `~CElem`, tracked by `ownsName_`. `Name()` still returns a `const std::string&`, so callers are unaffected.

I am not interning every name in a global pool, because that pool would grow without limit and would need locking when trees are built on worker threads. Function-local statics already initialise safely. I still need to check three things. First, `ElementName(ElementIdFromName(n))` must equal `n`, or a case-folded lookup would change what `Name()` returns. Second, the table index has to line up with the enum values. Third, nothing may assign `name_` or copy a `CElem`, since that would double-delete an owned name. A test should check that two elements of the same known name return the same `Name()` address, that unknown names and both pseudo-names read back unchanged, and that destroying a deep tree with unknown names is clean.